Loading a network file can go badly in several ways today. A file whose pattern lists hold more lines, or a longer line, than the panes can take, or whose network shape lists millions of layers, should be refused with a clear message, and the form should stay as it was. Name texts written on a Czech Windows system in Windows-1250 must keep their letters through a load and the next save. Long commands (build, compute, write-out, save, load) should show a busy cursor, while their dialogs still show the normal one. Tests should pin all of this down.

The load/save test suite covers missing and unreadable files and failed saves, but it does not cover files that parse cleanly and are still unreasonable. The pattern lists live in the Name value, separated by semicolons, with commas as line breaks. The Network value gives the layer shape. A hostile or corrupt file can put a million lines into a pane, or a quarter-megabyte line, or a shape with ten million layers. If the window only noticed halfway through filling the panes or building layers, it would be left half changed. So each refusal test takes a Snapshot first and calls ExpectUnchanged after the error box is answered.

For the list limits I build inputs that go just past the bound. A string of 2^20 commas gives 2^20 + 1 empty lines. A line grown by "-1" until its size exceeds 2^18 is one character longer than the longest line allowed. I run the oversized list in the second, third and fourth fields, which the expected messages call the input patterns, the learning inputs and the learning outputs. That checks that the message names the right list, and that the first "0" fields before it do not confuse the parser. The expected texts give exact wording and the limits 1048576 lines and 262144 characters, with the file path filled in by arg.

The huge network needs a different check. Its message quotes the shape, so I compare only the start, "Síť 1-1-1-1", and the end, " je příliš velká.". The failure output prints just the first or last hundred characters, so a failure doesn't dump twenty megabytes. The point is that the size is judged from the shape before anything is allocated. A test that merely waits for an out-of-memory error would tell me nothing. Reserving twenty million characters keeps building the shape quick.

For Windows-1250 I write raw bytes that are not valid UTF-8 into Name, spread over three fields. After the load the panes must read "čí-1", "ř" and "žť". After the save the Name value must be written back with the standard environment name in front and the letters intact. Decoding as UTF-8 with replacement characters would lose them silently, so the round trip through the saved file is what matters.

The cursor test is the subtle one. Most command output flows into MemoVypocet, so I connect to its textChanged signal and record the application override cursor every time it fires. After each command every sample must be WaitCursor and no override may remain. The dialog helper now records, for each box or file dialog, the cursor it saw and the one beneath it, found by briefly lifting the top override cursor. That lets me check that the write-out question and the save and load file dialogs show the arrow over a busy command. Save writes nothing to MemoVypocet, so there I check only its dialog and that the override is gone afterwards. The error box for a missing file must show the arrow with nothing busy beneath it, because the busy cursor has to end before the error is reported. Finally I disconnect the watcher so the lambda does not outlive the captured vector.

This file needs QCursor and QGuiApplication. The real behaviour lives in the loader, the build path and the command handlers, and each of them still needs a look to be sure it sets and restores the cursor and applies the limits up front.